The front desk's global hotkey handler is tied to the main window. It reaches into it for the desk and calls every sidebar opener itself. It also owns the key-table window. Because of that, the hotkeys cannot be set up or tested apart from the main window. The hotkeys should just run whatever action they are given for each key, and the main window should keep the behaviour of its own buttons.

Today MainWindowHotkeys takes a MainWindow pointer and keeps it. runHotkeyAction switches on the row number and calls the member, ledger, backoffice and SMS openers, some of them with m_window->desk(). It also owns openHelpKeysWindow, with a QPointer<HelpKeysWindow> for the modeless table. So the hotkey class includes most of the app, and MainWindow has to reach into m_hotkeys even for its own help button. I want the class to know only the key table. It will take an array of thirteen std::function actions in key-table order (F1 to F11, Ctrl+F1, Tab) plus an ordinary QObject parent. dispatchHotkey then calls the action at the matching row. I'd rather pass plain callbacks than an interface on MainWindow, because the array lines up directly with kHotkeys and keeps the class free of window types.

An empty action has to do nothing, so dispatch checks it before calling. The locked-screen and unknown-identifier returns stay as they are. MainWindow takes over openHelpKeysWindow and builds the actions in a hotkeyActions method. Probably something above it, perhaps Application, constructs the hotkeys and calls registerGlobalHotkeys. Tests should check that a dispatched identifier runs exactly its row's action and that an empty slot is skipped.